Ruling out the grid cells that a text's parts cover is slow on large grids. Every row of every part walks the whole range of rows, searches the columns again even when the crossings are the same as on the row before, and hands the result on one row at a time. It also allocates its scratch buffer on the heap rather than from the arena it already holds. Layouts with many rows and tall, straight-sided parts pay for this on every run. The cells ruled out must stay exactly the same; only the cost should fall.

For each part, the loop today visits every row from down.from to down.to and skips the rows whose middle lies outside the part's top and bottom. For each row it keeps, it computes the edge crossings into a plain std::vector. For each pair of crossings it runs two std::partition_point searches over middleAcross. Then it calls out.rule with a single-row run, even when that run of columns is empty. So the cost grows with rows times parts, plus a search and a rule call per row. For a part with upright sides, the crossings and the column run come out identical row after row.

The middles in middleDown rise, so the rows inside a part's bounds form one contiguous run. I can find it with two binary searches: first is the first y not below bounds.top, and last is the first y past bounds.bottom. I write the second predicate as !(y > bounds.bottom) so that the boundary cases match the old continue exactly: a y equal to top or bottom is kept. I use the index-returning partitionPoint over data() for both rows and columns, so positions come back as offsets and I don't have to turn iterators back into column numbers.

To skip repeated column searches, I remember the last pair of crossings and the run it gave. lastFrom and lastTo start as NaN, so the first comparison always fails. The cache can carry over from one part to the next, because the run depends only on the two crossing values and middleAcross, not on which part produced them. The run is computed the same way the old searches did it. Empty runs are now dropped before ruling, which should not change the outcome, since they covered no columns.

To cut the rule calls, I keep a waiting run and its rows. A new run on row r joins them only if it has the same from and to and r is exactly waitingRows.to. Anything else flushes the waiting rule and starts afresh. This is strictly a merge of adjacent identical single-row rules, so the set of ruled cells is unchanged. If a row has two pairs giving the same run, the second one has r equal to to minus one, so it flushes and rules again, which is harmless. After the loops I flush one last time. The very first flush passes the initial empty run with empty rows, so I need to check that out.rule does nothing for an empty run. If it doesn't, I'll guard the flush.

The scratch buffer moves onto memory_ like the middles. That means crossingsOf takes a std::pmr::vector<double>&, so every other caller of crossingsOf has to be checked and changed to pass a pmr vector too. This is probably just a matter of giving them a resource. I have to keep the vector type consistent, or those callers won't compile.

A test should compare the ruled-out cells against the row-by-row version on a few shapes. Those shapes should include a rectangle, where many rows merge into one rule; a slanted or concave polygon, where rows have four crossings and the runs vary; and a part whose top or bottom falls exactly on a row middle. It should also cover a part that lies wholly between columns, giving empty runs, and two parts whose rows meet at a boundary, so that merging across parts is exercised.